The text lookup breaks at the extremes of the index range. An index near the top of int overflows, which is undefined behaviour. An index below -10000 yields a malformed key such as "S-001". Any int should map to a well-formed "S" plus four digits key, and ordinary indices should keep their current keys.

Today textOf builds the key by computing (n + 10000) % 10000 and formatting it with "S%04d". For small non-negative n this gives the expected key, such as 7 becoming "S0007". For n from -10000 to -1 the added 10000 keeps the result non-negative, so -7 maps to 9993. There are two failures. When n is within 10000 of INT_MAX, the addition overflows, and that is undefined. When n is below -10000, the sum is still negative and % keeps the sign, so the key comes out as "S-001" and similar.

I'll widen n to std::int64_t, take % 10000, add 10000, and take % 10000 again. The middle value is then always in range and the result is always 0 to 9999. The existing keys stay the same, including 9993 for -7. Simply clamping or casting to unsigned would change the mapping for negatives, so I won't do that. I'll also include <cstdint> for the 64-bit type and <cstdio> for snprintf rather than relying on a transitive include. Tests should check 7 → "S0007", -7 → "S9993", -10001 → "S9999", and that INT_MAX and INT_MIN give four-digit keys.